If an install is cut short, for example by a crash or a power loss, the program folder can be left half upgraded. The next start of upgrade should finish or undo that install before it compares versions. It should also tell the user which of the two happened.

Today CUpgradeApp::Run claims the single-instance channel and then goes straight on to ParseArguments and CUpgradeDlg. An interrupted install leaves its work folder and partly replaced files behind, and the version check then reasons over a mixed state. Recovery has to run before ParseArguments and the dialog, so the versions it sees are real. It has to run after Claim, so a second copy never touches the folder. Inside the dialog would be too late.

The installer should own recovery. I call Recover on CPlatform::ProgramFolder(), and when it reports Busy I leave things alone, because some other process is mid-install and a later install attempt will report it. In every other case I show the RecoveryText through SkinMessageBox, but only when the text is non-empty, so a clean start stays silent. A test should cut an install before and after its commit, start upgrade, and check three things: the work folder is gone, old or new files are in place, and the log says the install was completed or undone.